When a slice is oblique, for example an axial slice turned about the patient's long axis, the edge markers in the slice view show only a single letter for the nearest patient side. That hides how far the picture leans. Each edge should also name the other sides it leans toward noticeably, such as "LP", so a reader can tell the slice is tilted and which way.

Right now paintEdges builds four boxes from SliceEdges, where each side is a QChar. Every box is a square `side` pixels wide, sized from the font height plus kTextMargin. Left and right sit at the vertical centre, and top and bottom sit at the horizontal centre. Each letter is drawn centred in its box over a translucent backdrop. SliceEdges is becoming QStrings that can hold two or three letters, with the nearest side first, so paintEdges has to carry strings and draw them as they are. A two- or three-letter label would overflow a square box, and the backdrop would no longer cover the text. So the width should follow the text's horizontalAdvance plus the margin, but never drop below the old square. That way a single letter still looks exactly as it does today.

Once the width varies, anchoring matters. The left box grows rightward from view.left(). The right box has to start at view.right() minus its own width plus one, so it stays flush with the right edge. The top and bottom boxes should be centred using half their own width, not half of `side`. Heights stay at `side`. A small lambda keeps the four widths consistent. The letter logic itself, including the lean threshold, lives in PatientOrientation::sides and SliceLabels. The test there should pin down that a 0° or 5° turn stays "R L A P", and that ±30° gives the combined labels.